After the Set IP Address tab confirms a unit at its address, that unit's row can sit far down the discovery grid, out of sight. The user has to scroll and hunt for it. The grid should bring the confirmed unit's row into view on its own and put the pointer on that row. It should scroll a page at a time, so the rows stay on stable page boundaries. It should not move when the row is already visible.

Today the discovery grid has no way to find a unit by IP and show it. The SetIp flow confirms an address, and after that the grid stays wherever the user left it. I want a grid method that takes the IP and searches the model rows with unitAt for a matching ip. It returns false if no row has that unit. If a row matches, it works out rows per page from the viewport height divided by the row height, clamped so neither value is zero. If the row lies outside the rows shown from rowAt(0), it scrolls with PositionAtTop to row / perPage * perPage. Last, it moves the cursor onto the row.

I choose page-aligned scrolling over a plain scrollTo(EnsureVisible) because EnsureVisible would leave the row at whatever edge it happened to reach. Scrolling only when the row lies outside the rows shown keeps the grid where it was when the unit is already visible. It also puts the top row at a predictable place. Edge cases are a grid where rowAt(0) is negative, a target above the current top, and an IP that is not present. MainWindow has to connect SetIp::confirmedAt to this method, and SetIp probably needs that signal added.

The test builds a grid five rows high and fills it with 30 units. Bringing row 13 into view must give a top row of 13 / perPage * perPage. Bringing in a row that is already visible must leave the top unchanged. Bringing in row 1 must scroll back to the top. An unknown IP must return false.